Abandoning a read-only statement outside a transaction always sends the server a cancel request, even when the whole result has already arrived, such as a one-row lookup. Each cancel costs the server a process. A cancel should only be sent when the read is still running and has a lot left to read.

Today `Statement::abandon()` exits early when there is no connection, the statement isn't Running, or an end is already pending. Otherwise, for a read-only query sent outside a transaction (`!m_txAtSend && isReadOnlyQuery(m_sql)`), it goes straight to `PQgetCancel`/`PQcancel`. It does this without checking whether the result is already complete in the client buffer. Most abandoned statements are short lookups whose rows have all arrived, so the cancel is wasted. It costs the server a process to handle.

I plan to first drain what is already available. I'll loop on `PQconsumeInput` and `PQisBusy`, clearing each `PGresult`, and stop when the connection is busy or `PQgetResult` returns null. Then I'll cancel only if the connection is still busy and the old conditions hold. A `PQconsumeInput` that fails on the first pass leaves `busy` true, so the old path is kept there. The part of the function that follows the cancel still needs a look, to confirm it copes with having nothing left to read. The abandoned-read test should still leave the connection usable. I may shrink its series to keep it quick while it still needs a cancel.